The visible-text snapshot skips single-line input fields, so what a user has typed into them never shows up. It also always walks the whole window, which means nobody can inspect only one part of the UI. Both limits make it harder to check what is actually on screen.

Right now collectFrom treats an item as text only when it inherits QQuickText and its "text" property is non-empty. A QQuickTextInput does not match that check, so for it collectFrom falls through to collectRuns, and its typed text is probably lost or garbled. I want to widen the check to cover QQuickTextInput as well. Both expose a "text" property, so collectText should handle either one without any change. I still need to look at whether collectText reads other properties that QQuickTextInput lacks. I also need to check what an empty input with placeholder text ends up doing.

collect takes a QQuickWindow and always begins at contentItem. I am adding an optional QQuickItem* from; when it is null, collect behaves as it does today. I will keep the clip rectangle as the window bounds, because visibility still depends on the window rather than the subtree. The header and any callers need updating. Tests should confirm three things: input-field text appears, a null root gives the same output as before, and a subtree root returns only the texts inside it, still in reading order.